Compiling a large script spends more time than it should on the node arena's own bookkeeping. Every new block and every clean-up hook grows a separate table. Each node allocation reaches the current arena through an out-of-line call. A big text works through many small blocks before the blocks get large. Every string literal also gets its own copy and its own clean-up, even when the same literal appears thousands of times. Compiling large texts should be noticeably cheaper in allocations and page faults. Behaviour must not change: same results, same error when no arena is set, and memory still freed with the arena.

Today `NodeArena` keeps `blocks_` and `finalizers_` as vectors, so the arena makes heap allocations of its own as it grows. `CurrentNodeArena` and `RequireNodeArena` are ordinary functions wrapping a function-local thread_local, which means a call on every node made. `AllocSlow` picks the next size from the last block: `kFirstBlock` at first, then double the last, capped at `kHugeBlock`. A text of any size therefore walks up from the smallest block, and each fresh small block touches new pages one at a time.

I'll put a small `BlockHead` (next, size) at the start of each block and chain the blocks newest first. Finalizer records become arena allocations linked the same way, so the arena needs no outside storage. The destructor must run the finalizers before it frees any block, because the records now live inside those blocks. They will run newest first rather than in registration order. As far as I can tell each one releases its own value, but that ordering change still needs a check. A `static_assert` that the header size is a multiple of `kAlign` keeps the first allocation after it aligned.

`AllocSlow` now tracks the planned size in `nextBlock_` instead of reading it from the last block. As a result, an outsized allocation no longer pulls the doubling off course. The outsized test has to count the header: if `n + sizeof(BlockHead)` does not fit, the block becomes `n + header + kFirstBlock`. I keep the odd `+16` when that lands exactly on `kHugeBlock`. For large inputs, `ExpectText` jumps straight to `kHugeBlock` when nothing has been allocated yet and the text has at least 100,000 characters. That threshold comes from roughly ten bytes of nodes per character. The parser or compiler entry point has to call it, which still needs wiring up. The thread-local lookup moves inline into the header. The throw moves into a `[[noreturn]] NoNodeArena` so the fast path stays small, and the message stays the same.

For literals, `SetNodeValueKept` lets many nodes share one string that something else keeps alive, such as the parser's single copy per literal or a built-in constant. It copies the Variant and then releases the reference the copy took, so the node neither owns a reference nor registers a finalizer. This is only sound because a node's value is never changed or released once set. Non-string values just go through `SetNodeValue`. Callers in the parser and resolver must switch over, and `Param::name` and the slot names become views into arena text.

Tests should cover the following. A string literal repeated many times compiles and evaluates correctly, and freeing the arena leaves the kept string's reference count balanced. An allocation larger than a block succeeds. Finalizers each run exactly once on destruction. A large text compiles the same as before. Allocating with no arena still throws the same `logic_error`.